In `fluxgrain play` there is no way to keep a look I have tuned. When I find a good effect and parameter setting in the live show, it is gone once I switch effects or quit. I want eight preset slots in the live window. F1 to F8 recall a slot and Shift+F1 to Shift+F8 store the running effect and its values into it. The slots should be saved to a file right away. The `--preset FILE:N` option should pick that file and a starting preset. The overlay should say what each preset key did. A preset that cannot be used must not stop the show.

Today `act` takes only the `Action` that `applyKey` returns, and `Show` holds the effect choices, the controls and the running effect, with nothing about presets. Until now the window layer turned F1..F8 into nothing, so a function key never reached the show. On the other side, the keyboard mapping now yields a store-preset or recall-preset key carrying the slot number, 1 to 8, depending on Shift. `Options` also gains a preset file and slot. So `play` has to take those keys and that option and act on them.

`act` needs the slot, and the `Action` alone does not carry it. I'll pass the `Key` along as well and read `fDigit` for the two preset actions. Both callers have the key at hand: `handleEvents` for real window events and `playFrames` for the scripted `--keys`. That keeps scripted runs exercising the same path, which is what a test will use. `Show` gets the plug-in directory, the `PresetBank`, the path given by `--preset` (empty meaning presets.txt in the configuration folder) and a status string. `factsOf` passes the status to the overlay so the viewer sees "preset 3 stored" and the like.

Storing takes the current choice's label as the effect name, falling back to its path when the label is empty. It pairs each parameter name from the effect info with its current value, puts that into the slot and writes the whole bank immediately. I prefer writing at once to writing on exit: a crash or a killed process should not lose a stored look. Recall is the harder half. The slot may be empty, which gets a status message. Otherwise the named effect is resolved with `resolvePlugin` against the plug-in directory. The result must be mapped to an index in `fChoices`. I'll compare with `fs::equivalent` rather than string equality, since the same plug-in can be reached by different paths. A plug-in not among the choices is appended, and `fEffectCount` is updated so cycling still covers it. Only when the index differs from the running one do I call `loadEffect` and retitle the window. Recalling a preset of the same effect then just sets values without a new instance.

Values start from `fDefaults`, so parameters the preset does not mention return to their defaults instead of keeping whatever was there. Each name goes through `resolveParameter`, the same lookup the command line uses. An unknown name therefore fails the same way and does not write to a wrong index.

The failure handling matters most for a live show. `resolvePlugin`, `resolveParameter`, loading and writing the file can all throw `Problem`. A wrapper catches it, puts "preset N: message" into the status and prints it to standard error, and the show goes on. I resolve the plug-in and parameters before committing new values, so a bad slot mostly changes nothing. I should still check what a failure inside `loadEffect` leaves behind. At startup, `runPlay` reads the bank, tolerating a missing file, and applies `withPreset` to the options first. That way a `--preset FILE:N` start is folded into the target and values before the usual checks run.

Tests should pin down the key mapping (F1 as "f1", Shift+F8 as "shift+f8", F9 unmapped) and run scripted keys that store and then recall a slot. They should check that the written file and the restored values match. They should also cover that recalling an empty slot or a slot naming a missing plug-in leaves the show running, with the reason in the printed overlay text.